The lean-limit code keeps its own copy of the arcade grip-versus-lean curve, duplicating the formula used by the ground-contact physics. If someone retunes the arcade grip falloff, the steepest-lean estimate will silently diverge from what the physics actually applies. The steepest-lean calculation should use the same curve as the arcade physics, so the two cannot drift apart.

Right now `steepest_lean` iterates tan(lean) = GRIP_USED * grip * lean_grip(lean), starting from atan of the scaled grip and refining four times. `lean_grip` is a local function computing 1 - 0.375 * clamp(4|lean|/π, 0, 1). That is the same expression `arcade_grip` uses in the ground-contact code. However, `arcade_grip` takes a whole `Bike`, reads the roll angle from its frame, and returns 1 when OPTION_ARCADE is off. So I can't call it with a hypothetical lean. The clean fix is to split the pure curve out of the ground-contact code as a function of lean alone, declared in its header. `arcade_grip` then calls that function when arcade mode is set, and `steepest_lean` calls it directly, so the local copy goes away. Rewriting `arcade_grip` to call the lean-only function should not change its result, since the new function takes the absolute value itself.

Behaviour must stay numerically identical. Both the existing and the new helper take |lean|, so either side works, and the value floors at 0.625 from 45 degrees. `steepest_lean` still assumes arcade-style falloff whatever the flag says, as it did before. A test should check that the lean-only function gives 1 at 0, 0.625 at ±π/4 and beyond, and that `steepest_lean` returns the same value as before.